The readers' refusal constants still carry Italian names (messaggio_documento_danneggiato, messaggio_importazione_piena), and so do several loader and writer helpers. The rest of the interface around them is in English. These identifiers should get English names, so the code reads consistently and is easier for new contributors to follow. Behaviour must stay the same.

This header defines two message numbers used when a line reader refuses input. 762 is for a damaged document and 764 is for an import whose elements do not fit. ReadError defaults its messaggio field to the first one. Both names are Italian, while the surrounding API (walk_lines, WalkOptions, ReadError) is English. I'm renaming them to message_damaged_document and message_import_full. The values and comments stay exactly as they are, because the numbers are what the message table looks up. I'm leaving the ReadError field name messaggio alone for now. Renaming it too would touch every catch site, and this step stays limited to the constants.

Every user of the constants has to change in the same step. That covers the check pass that compares counts against free slots, and check_cell_index, which throws on occupied slots during import. The helpers in those files get English names alongside (has_sections, check_document, free_slots, is_renumbered_section, and others). Other references may remain, so I still need to grep the whole project for the old names. Any test should pin down that a damaged file still reports 762 and an overfull import still reports 764.